Definition records are read through two separate helpers, and the older one converts values loosely. Numbers too large for an int, doubles, numeric strings, or plain values found where an object or array is expected can give wrong results. All model records should read through one tolerant reader that clamps out-of-range numbers instead of overflowing, so malformed definitions cannot corrupt control geometry or ids.

Control's constructor and SetUI pull id, x, y, width and height through DataUtilitaries::GetProperty and VarToInt/VarToString. Item, ItemType, Shape and Device do the same, and Device already includes JsonReader for parsing, so reading is split across two utilities. I'm moving the accessors into JsonReader. Its VarToInt clamps through an int64 helper and a LeadingInt string scan. That means every record type inherits the same conversion rules, and I don't have to patch the old helper at each call site. In this file the change is just the include swap and the qualified calls. The semantics I care about live in JsonReader.

After this, nothing should include DataUtilitaries. That still needs a grep before I drop it. Tests should pin VarToInt across kinds: truncation of ±3.9 toward zero, ±1e20 and int64 1<<40 clamping to the int limits, true giving 1, leading-digit strings like "42abc" and " -15", oversized digit strings clamping, and void/object/array giving 0. They should also cover GetArray, GetProperty and HasProperty on non-containers, and VarToString on numbers, void and arrays.